Two drag exports that happen in the same millisecond get the same file name in the temporary folder. They may come from two plugin instances or two processes. The second export replaces the first file, and when one drop cleans up afterwards it can delete the file the other drag still needs. Each drag should end up with its own file. A clash should lead to a numbered variant of the name, never an overwrite. If the temporary folder cannot hold a file at all, no drag should start and nothing there should be touched.

Right now handleDrag takes the name from getExportFile, which is the temporary folder plus a timestamp to the millisecond, and passes it straight to writeTakeFile. The header says writeTakeFile replaces an existing file whole. So when two exports land on the same name, the later one silently takes over the earlier file, and both drags point at one path. When either drop cleans up, it deletes the file under the other drag. The timestamp narrows the window but can't close it, because nothing checks whether the name is already taken before the file is written.

I'll claim the name before writing by creating an empty file exclusively, with fopen in "wbx" mode. That way the OS decides who wins, not a separate exists() check. If the preferred name is taken, I try "<stem> (2)<ext>" and count up to 100. If fopen fails and the candidate doesn't exist, the failure isn't a name clash: the folder can't take the file, for example because TMPDIR points at a plain file. In that case I stop at once instead of walking all 100 numbers, and return an empty juce::File. handleDrag then logs the failure and returns without starting a drag. If the later write fails, I delete the placeholder so nothing is left behind. The function stays static so tests can call it directly.

Tests should check three things. Claiming the same preferred name twice gives the name itself and then the " (2)" variant. Deleting the first file leaves the second, written file intact. A parent that is a file gives an empty result quickly. A drag with TMPDIR pointing at a file should start nothing and leave that file alone. Because drag tests now depend on TMPDIR, the test main should give each process its own temporary folder and remove it at the end.